The virtual light device forgets everything when the simulator exits: slots, active count and whether it was playing are only seeded from a memory file, never kept. A real light keeps its memory across unplugging and resumes playing on power-on. The simulator should be able to save the device's memory, including the playing state, after every change, so it survives restarts and behaves like the hardware.

Right now VirtualDevice::answer updates memory, count and isPlaying in place for play, stop, slot-count writes and in-range slot writes, but nothing outside learns of it. The memory loader can set slots and count, but it has no way to restore playing, and the device has no setter for it. So a start-up configuration cannot persist anything, and a window cannot resume playback from what was stored.

I'll give the device a single observer hook that fires after each mutating request, handing over a snapshot of slots, count and playing. answer already runs under the lock, so the notify helper reads the fields directly and doesn't lock again; the documentation must say the callback runs with the lock held, so it must not call back into the device. Out-of-range slot writes change nothing, so they must not notify. I also need a locked snapshot accessor for readers such as the window, a setPlaying for the loader, and a "playing" keyword in the file format plus a formatter. Tests should check that play, stop, count and valid slot writes each fire the observer with the new state, that out-of-range writes and reads don't, and that formatting then loading gives back the same state.